Today every call on the host driver object is serialized under a single recursive lock. A unit that stops answering a vendor request or transfer therefore stalls every caller on every other unit. Calls on one unit should not hold up other units. A slot reused by a new unit should not be mistaken for the old one. A unit held by another process should answer busy instead of being reset.

Right now each entry point takes `objectLock_`, a `std::recursive_mutex`, for the whole call. It checks the slot with `usable()` and then takes the table lock to look up a raw `UsbDevice*`. That means a hung control request or a stream call on one slot holds both locks, and everything else queues behind it. I want the device lookup to be short. `target(id, slot)` will resolve an id to a slot under the table lock, open it lazily, and hand back a `shared_ptr` from `deviceRef`. The caller then drives the device without the table lock. If the slot is closed meanwhile, the device is only destroyed once the caller lets it go.

`objectLock_` becomes a `shared_mutex`. Stream calls take it shared and serialize per slot with a new `streamLocks_` array. A flush, construction and `shutdown` take it whole, and they still need `unique_lock` guards. I am dropping the recursive lock instead of narrowing its scope, because any held global lock brings the same stall back. Because ids can now be handles carrying a generation, `failed` has to look at the device it actually used and close the slot only if that device is gone. `claimFor` maps the claim result to done, busy, no-device or invalid. Tests should cover several things. A blocked request on one slot must not delay a call on another. A stale handle must resolve to no device after a rescan. A unit held elsewhere must answer busy and must not be reset.